The audio benchmarks only report how fast the sound track and the resampler run. Nothing shows what it costs to measure a music file as a template's sound track (its format and exact length), or to open it for an album that plays only its first minute. Both happen whenever music is chosen, and for long files they can be slow. I want both costs benchmarked, on a music file of my choosing given through the SOUND environment variable, or on a long generated file otherwise.

The benchmark program now times the album's sound track and the Resampler against real time. It does not use CAnyAudioDec directly, so measuring and opening a file go untimed. That matters more now because the ffmpeg reader remembers what a whole decode found. The key is the path plus the rate and width asked for, checked against the file's device, inode, size and modification time. A second MeasureFile on an unchanged file only recalls the answer, and an open that keeps only the start can stop decoding early.

I'll add two benchmarks. MeasureMusic has to time a real decode each round. So before each round, with timing paused, I touch the file with utimensat and null times, which sets the modification time to now. That changes the remembered state, and the reader decodes again. Writing a fresh copy of the file each round would also defeat the memory, but it costs much more and would blur the setup. One caveat: this touches the user's own SOUND file. Also, on a filesystem with coarse timestamps, rounds that come close together might keep the same time. A 300-second decode probably spaces them out enough.

OpenMusicStart measures the file once before its loop, so the length is already remembered. Each round then opens with KeepOnly(60), which is the common case once a file was measured. MusicFile picks SOUND if it is set and not empty, and otherwise a 300-second stereo 44100 Hz WAV written by the existing WriteWav helper. Both benchmarks report GetTargetError through SkipWithError when the decoder fails. The header comment needs an example run with a Music filter, and I need fcntl.h for AT_FDCWD and sys/stat.h for utimensat. The decoder tests cover correctness, including measuring before opening so the memory doesn't hide a real measure.